The test results viewer mangles archive names and entry names whose bytes are not valid UTF-8. The header line and each padded result line should show such names the same escaped way the rest of the program does. That way users can tell which file was tested and the columns still line up.

In TfrmViewResults, StartResults builds its header from ToQt(ArchiveName), and TestLineText converts Name with ToQt before padding it to TestNameWidth. Padding is counted in UCS-4 characters. ToQt treats the bytes as UTF-8, so names in another encoding probably come out with replacement characters. Distinct names can then look identical, and the shown text can't be traced back to the file. Other dialogs, such as the archive tester, the print footer and the add and extract dialogs, are moving to PathToQt, which escapes the bytes that are not UTF-8. Using that here keeps the viewer consistent with them.

The padding logic can stay as it is, because it measures the converted string. An escaped byte takes several characters, so the width count stays correct for whatever is displayed. STestingArchive is ordinary UI text and keeps ToQt, and the timestamp, already a QString, stays as it is. A test should feed a name holding an invalid byte and check two things: the escaped form appears, and the padded line reaches the same column as a plain ASCII name.